The test viewer window used by the studio tests reads its files instantly and silently, and its refresh only bumps a counter. Studio-side behaviour around viewer reads therefore cannot be tested: progress reporting, the user cancelling a read part-way, something happening while a read is under way, or a refresh that takes real time and might overlap another. The fake viewer should report its read one step per file the way real viewers do and honour cancellation. Its refresh should be able to take a chosen time and record when each one ran, so tests can check ordering and overlap.

Today `TestViewerWindow::setFiles` hands the list to the base class, clears `curves`, then opens each file and appends one curve per header name except the last. It never touches a progress monitor. `refreshContents` is an inline one-liner that increments `refreshCount`. Real viewers report through the studio's `QAIProgressMonitor`, and the studio is probably meant to react to that (showing progress, cancelling, holding off refreshes while a read runs). None of that can be exercised against this fake.

In `setFiles` I take the monitor from `studio->progressMonitor()`, guarding a null `studio`, and everything stays optional when there is no monitor. I set the total to the file count, or 0 when `files` is null. Before reading each file I set the label to its name and the progress to its index, then check `wasCanceled()`. On cancel I push progress to the total so the bar finishes, clear `curves` so no partial result remains, and return. After the loop I report the total. Tests need to act between steps, for example to trigger a refresh or cancel mid-read. The window is created by the studio, so a per-instance hook could not be set before the read starts. That is why I use a static inline `std::function`, called after the progress update and before the cancel check, so the hook itself can cancel.

`refreshContents` moves out of the header. It records its start on a `QElapsedTimer` started in the constructor, counts the call, sleeps for `refreshCost` ms if that is positive, and appends the (start, end) pair. The header needs `<QElapsedTimer>` and `<functional>`, and the source needs `<QThread>` and the monitor header. Tests should pin down the total, one label per file, progress 0..n-1 and then n, an empty `curves` after a cancel, and refresh intervals that do not overlap.